In many converted forms, a static caption label and the result label it describes each take a full grid row of their own. The caption ends up stacked above its value instead of standing next to it. This wastes space and clutters a lot of windows, which the layout check flags as pending. A static caption tied to a result should sit on the left of that result, in the same row.

Right now `FormWindow::fill` already gathers `besides`, meaning labels placed next to some target control, and `isBeside` keeps those labels out of the normal flow. A static label (`Role::Static`) whose `beside` points to a result label (`Kind::Label`, `Role::Result`) falls into the `default` branch like any other widget. It is added with a column span of 2, and so is the result. That gives two stacked rows per caption/value pair, and it is probably why so many windows sit in the layout-pending list. I want a second map, `captions`, keyed by the result's id. It only takes a caption when both labels are outside a drawing, both share the current `parent`, and the result has no caption yet, so one result gets at most one caption and any further captions stay in the normal flow. `isBeside` also has to skip these captions so they are not placed twice. In the `default` case, a result that has a caption puts the caption's widget in column 0 and itself in column 1 of the same row. Anything else keeps the full span.

I keep this separate from `besides` because that mechanism covers a different pairing, and its placement rules are probably not meant for a result-label layout. A bounds check on `d.beside` keeps bad indices from reaching `def`. The layout test's `kLayoutPending` list can lose the forms that this fixes, for example `frmloop`, `frmhb9cv` and `frmantennaJ`. Tests should pin down that a captioned result shares its row with its caption, with the caption on the left. They should also check that a caption whose result has a different parent is laid out normally, and that only one caption attaches to each result.